Reading an object-ID list property trusts whatever byte size the hardware layer reports and allocates a vector to match. A broken or hostile reply with a huge size can trigger an enormous allocation. Implausibly large sizes should count as a failed read and return an empty list.

Right now readObjectIDList asks getPropertyDataSize for the byte count. It bails out only if that call fails or if the size is smaller than one AudioObjectID. Otherwise it immediately sizes a std::vector to size / sizeof(AudioObjectID), filled with kAudioObjectUnknown. The size is a UInt32, so nothing stops a reply claiming close to four gigabytes, and we would try to allocate that much before the data read even begins. No real machine has anywhere near that many audio objects, so a size like that means the answer is bad. It is not a request we should honour.

I'll add a fixed cap, a function-local constant of 65536 identifiers, and fold it into the existing early return, so an oversized answer gives the same empty result as a failed query. I'm capping the element count rather than the raw bytes so the check reads in the same units as the vector. A test should feed a size just over the cap and expect an empty list, and one at the cap that still reads normally.